The day's match summary screen and the scorecard each work out their own innings score text: "245 all out", "301/6 dec", "187/4", or just the runs in a one-innings match. The two copies agree today, but nothing keeps them in step. A later tweak to one, such as a new status suffix or a different one-innings rule, would leave the two screens showing the same innings differently. I want a single wording for an innings score that both screens use. The summary screen's columns and colours should stay exactly as they are.

The summary screen has a private DrawScore with its own ALL_OUT constant of 10. It draws with TableText at x 430 in a one-innings match and at x 530 otherwise. In a one-innings match it prints the bare runs when all out and "runs/wickets" otherwise, never "dec". In a longer match it prints "all out", "dec" for INNINGS_DECLARED, or "runs/wickets". The scorecard's DrawScore has the same branches, written with a ternary and a !oneInnings guard on the declared case. So this is duplication, not a bug.

I'll have the scorecard own the wording as a function that returns the text and is declared in ScorecardScreen.h. The header only needs a forward declaration of Innings. It returns a static buffer and does not take a caller's buffer, because both callers hand the text straight to a printf-style draw call. Both the summary side and the scorecard move to using it here. The local DrawScore and its ALL_OUT constant go, leaving one call that keeps the 430/530 choice and WHITE. The scorecard's DrawScore becomes a thin wrapper around the same text.

On edge cases, the static buffer is fine while no caller holds the pointer past the next call. The text goes through "%s" so it is never read as a format string. Thirty-two bytes comfortably fit the longest "all out" or "dec" forms. A test should pin four cases: all out in both match types, declared in a multi-innings match, and a declared one-innings innings that must show no "dec".